When only an animated overlay, such as the playing row's equalizer, asks for a new frame, the window still renders, lays out and paints the whole tree. That costs CPU for a tiny change. Frames that only overlays ask for should redraw just those overlays over what the last frame already painted.

Today PaintList can replay a recorded list and compute damage against the last prints. It has no way to swap out one stretch of operations and keep the rest. To redraw an overlay alone, the window has to keep the frame's list across frames and remember the index range each overlay's operations took. Then it paints the overlay into a fresh PaintList and puts that in place of the old range. I add a splice on PaintList that erases [first, end), inserts the part's operations at first, and returns where they end now. The caller uses that return value to shift the ranges of later overlays.

The alternative of appending new operations and masking out the old ones would let the list grow and break the ordering of the damage. Replacing the range in place keeps the order. The noted damage is taken from the part, since only that pass's changes matter. A test should check that splicing with part sizes both smaller and larger than end−first gives the correct returned index, and that the surrounding operations are unchanged.